Scanned documents come out barely smaller, or no smaller at all. A PDF from a scanner or img2pdf holds one large picture per page, and today it is recompressed like any other image. The sensor noise and paper grain are kept at the scan's full resolution, so the file stays big even though the page only needs to be readable. Pictures that fill their page should instead be stored for reading. That means a resolution fit for reading, clean paper, grey or black-and-white where the sheet has no real colour. It also matters that this stays cheap for the large JPEG scans colour scanners produce.

Right now the image recompression path decodes the whole stream with getStreamData(qpdf_dl_all) and checks that the buffer holds row × height bytes. It then builds a Pix through picture(). After that it tries the bitonal, grey-in-RGB and general encodings, and keeps a result only when the smaller lambda finds its stored_size under the original's. None of this knows whether the picture is a page-sized scan. A 300 dpi noisy sheet therefore gets recompressed faithfully, noise included, which is the cost we want to drop.

To tell a scan apart I need to know how much of the page the image covers. The placement walker already records the effective ppi for each image. I am extending it to record a cover share too: the absolute determinant of the CTM divided by the page area, keeping the largest share when the image is drawn more than once. Forms get the page area passed down to them. The walker's caller has to supply that area, and I still need to check how it is derived per page. With cover and ppi both available, scan_ppi returns the drawn ppi only when several things hold. The image must not be in m_placed.unknown. It must have no /Decode, /SMask or /Mask. Its cover must reach kScanCover. Masked or remapped images are left out because the scan pipeline would change what they mean.

The real work goes in a new scan_pages module behind encode_scan. It decides between colour, grey and black-and-white, clears the paper to white, resamples toward kScanPpi and chooses between G4 and low-quality JPEG. from_scan turns its ScanImage into our Encoded. A bitonal result goes through the existing g4 and is marked grey. Otherwise the JPEG bytes are taken as /DCTDecode with its own width, height and grey flag. Keeping this in the new module, rather than adding it as one more branch beside the grey and bitonal heuristics, keeps this file the place for encoding choices and the new module the place for scan judgement.

Decoding a big JPEG scan at full size only to scale it down wastes work. So when the page ppi is set, bpc is 8, and the filter is a single /DCTDecode with no /DecodeParms, scan_from_jpeg runs before the full decode. It uses pixReadMemJpeg's reduction factor, doubling while half the resolution still stays at or above 0.95 × kScanPpi, up to 8. The decoded depth has to match comps, meaning 8 for grey and 32 otherwise, or the attempt is dropped. At a reduction above 1 the ppi handed on is scaled by the reduced width over /Width. I also pass a lambda that decodes at full size, along with the original ppi, for cases where encode_scan decides it needs more detail. Black-and-white sheets probably keep up to kBitonalPpi. All of this is why getStreamData moves below the scan check, so a successful JPEG scan is never decoded through getStreamData. If it fails, the normal path runs, and it tries encode_scan on the decoded pix before the grey conversion. Every result still goes through smaller, so nothing grows. While in picture() I am also replacing composeRGBPixel with direct shifts by L_RED_SHIFT, L_GREEN_SHIFT and L_BLUE_SHIFT in the RGB inner loop. This is a hot loop on full-page scans, and building the word inline avoids the call.

Edge cases to watch. An image placed several times takes the largest cover but the smallest ppi. A page area of zero leaves cover unset, and then nothing counts as a scan. Truncated JPEG data, or a CMYK JPEG whose depth does not match, falls back to the ordinary path.

Tests should build realistic scans. That means pdftoppm at a set dpi, Gaussian noise from a fixed seed, and JPEG for colour or grey-in-colour, lossless for grey. Each is wrapped by img2pdf. The test should then check the output against a largest share of the input, the expected filter and colour space, and page similarity, across grey, black-and-white stored as grey, grey stored in colour, and true colour.